Two problems in how we hand pictures to FreeImage. First, some JPEGs crash the program when opened. Their EXIF record carries offsets or counts that point outside the record, and FreeImage's EXIF reader follows them past the buffer. Such a photo should still open, just without its EXIF summary. Second, saving to a full disk can look successful. FreeImage ignores short writes when it writes a file itself, so a truncated picture gets reported as saved. A save should report failure whenever any write, the flush or the close fails.

Today LoadBitmap only adds JPEG_ACCURATE for JPEGs and passes the path straight to FreeImage_Load. SaveBitmap calls FreeImage_Save by path. FreeImage_Load parses whatever EXIF is in the file. FreeImage_Save's result only says whether the plugin ran, not whether the bytes reached the disk. I can't fix either problem while FreeImage owns the file I/O, so for JPEG loading and for all saving I need to take that I/O over.

For loading, the crash comes from FreeImage trusting the record's offsets and counts. Patching FreeImage isn't an option, so the bytes it sees have to change instead. The new exif_guard module provides WithoutUnsoundExif, which strips any APP1 Exif segment whose record fails IsSoundExifRecord. LoadBitmap will read JPEGs fully into a string and pass them to a new LoadBitmapFromBytes. That function cleans JPEG bytes, sets JPEG_ACCURATE, and decodes through FreeImage_OpenMemory and FreeImage_LoadFromMemory. The memory stream is closed after the load, and the bitmap is returned through UniqueBitmap. Other formats keep the path-based FreeImage_Load with only the extra flags. Exposing the bytes entry point also helps callers that already hold the file's bytes. Dropping the record loses nothing on save, because Exiv2 copies metadata from the original file.

There are a few edge cases on load. FreeImage_OpenMemory takes a DWORD size, so anything longer than the DWORD maximum returns null instead of being truncated. A stream that ends up bad() during the read also returns null. A missing file gives empty bytes, which FreeImage should then fail to decode, and that still maps to null.

For saving, I'll write SaveBitmapFile with a FreeImageIO whose callbacks wrap a FILE* in a small struct. The write callback records any short fwrite. The failure result combines the plugin's return, the short-write flag, fflush, fsync on the descriptor, and fclose. Each of those is evaluated even if an earlier step already failed, so the file is always closed. The file is opened with "w+b", not write-only, because the TIFF writer reads back what it wrote, so the read and seek callbacks have to work too.

I have to be careful with the return polarity: true means failure, which matches SaveBitmap's convention. SaveBitmap's two calls then flip. The first becomes "if not failed, return false", and the retry without the ICC profile returns SaveBitmapFile directly. One thing to fix before finishing: when fopen fails it has to return true, which signals failure. Returning success there would bring back exactly the silent-success problem this work is meant to remove. The header needs <string> and new comments, and this file needs <unistd.h> for fsync.

Tests should cover four things. A JPEG with a directory offset inside the TIFF header, or an entry count running past the record's end, should load without crashing, while a sound EXIF record should come through unchanged. A non-JPEG passed to the bytes loader should decode as before. A save to an unwritable location, or to a filesystem that fills up, should report failure. A normal TIFF round trip through the checked handle should produce a readable file.